When frames arrive live, the capture file's frames are written and flushed to the system on the caller's thread, which is the window's event loop. A slow or busy disk therefore stalls the window while each frame is written. Syncing already happens on a separate thread, but only when someone asks for it. The window should never wait on the capture file. Writing, flushing and putting data on the disk should all happen away from the caller, in the order frames were appended. Closing the file should still leave every appended frame written and on the disk.

Right now `append_frame` and `append_framed` call the private `write`, which does `fwrite`, and then call `fflush` themselves, all on the caller's thread. Only the disk sync is handed off: `sync()` sets `sync_asked_`, and `sync_loop` on `syncer_` calls `fdatasync` (or `_commit` on Windows) on a file descriptor it reads once. The fwrite and fflush are still system calls made by the window, and when the disk backs up, the page cache can make them block. That is the stall the caller sees. Moving only the sync, as the code already does, does not help.

My plan is to move all the I/O onto the file's own thread. `append` copies the bytes into a `queue_` string under `mutex_` and signals `wake_`; nothing else happens on the caller's side. `append_frame` builds the C0-bracketed frame into one string first, so a frame enters the queue in a single piece. The writer thread, now `writer_` running `write_loop`, swaps the whole queue into a local batch. It writes and flushes the batch without holding the lock, then syncs. Swapping batches means frames that arrive while the disk is busy are written together, the same way sync requests were coalesced before. If more bytes have queued by the time a write finishes, I write them before syncing, so a sync never holds up newer frames. Because every write is followed by a sync, the explicit `sync()` request is no longer needed and becomes a no-op. I also change `sync_to_disk` to take the `FILE*` and derive the descriptor itself.

A few edge cases. `good_` is read by the caller and set by the writer, so it becomes `std::atomic<bool>`. Once it is false, both writing and syncing are skipped, but the queue is still drained so that close can finish. On close, `closing_` wakes the loop. The loop exits only when the queue is empty, which means everything appended gets written, and then it does a final sync before `fclose`. `create` must clear `queue_` before starting the thread, because a CaptureFile can be reopened. `append` still returns early if there is no file or `good_` is false.

Callers can no longer assume bytes are readable as soon as `append_frame` returns. Tests and anything else that reads the file back need a way to wait. I add `wait_written()`, which blocks on a second condition variable, `written_`, until the queue is empty and the writer is not holding a taken batch. The `writing_` flag covers the window after the swap when the queue is empty but the batch is not yet written. The wait also returns if the writer thread is not joinable, so it cannot hang on a closed file. The header comment needs rewording: a frame is now lost only if the program ends between its arrival and its write. Tests that reopen a capture file probably need to close it first, and other callers of `sync()` deserve a look.

The tests should pin down three things. A frame is readable after `wait_written()` and before close. Frames appended just before `close()` all end up in the file, in order: "\xC0x\xC0" followed by "yz". The live-feed tests that reload the capture should still count every frame once the capture is closed.